Two places in the codebase resolve hostnames by hand. The tunnel endpoint's address lookup and the websocket relay's connect path each run getaddrinfo on a detached thread, wait on an eventfd so a cancelled context can abandon the call, and then format their own errors. The copies have drifted. The relay does not report "not found" as a distinct error kind and ignores system errno text. Both also manage raw socket descriptors with manual close calls. I want one cancellable hostname resolution shared by both callers, with consistent error messages and kinds, and descriptors that cannot leak on an early return.

Right now `lookupIPAddr` returns literal addresses immediately and checks `ctx.err()` up front. For real hostnames it allocates a `LookupJob` holding a mutex, an optional result and an eventfd. It then detaches a thread that calls `getaddrinfoBlocking` with `SOCK_DGRAM` hints, so each address appears once, and loops on `poll` over the eventfd and `ctx.pollFd()`. The wait is capped at an hour. If the context ends first, the thread is left behind to finish alone. `gaiError` lowercases the first letter of the message, uses errno text for `EAI_SYSTEM`, and maps `EAI_NONAME` to `ErrorKind::NotFound`. The relay has a near copy. It uses `SOCK_STREAM` and a port, and `gai_strerror` only. It has its own "no such host" case for an empty result and returns a generic error kind.

Two hand-written copies of a thread-plus-eventfd dance is the real problem. Every fix has to be made twice, and the error shapes already disagree. I'm moving the cancellable resolution into a shared base helper that takes the context and host and returns socket addresses, each a `sockaddr_storage` plus a length. The relay's private `Address` struct becomes the shared type. A small RAII descriptor wrapper goes next to it, so `udpReachable` no longer needs its manual close and the relay's `connectOne` no longer needs its close-on-exit lambda.

I considered keeping `lookupIPAddr` as the canonical resolver and having the relay call it. But the relay wants raw sockaddrs to pass to `connect`, and the endpoint wants `IPAddr`. A sockaddr-level primitive serves both. Converting to `IPAddr` in the endpoint is a few lines.

There are edge cases in the conversion. I treat anything that isn't `AF_INET` as V6, so the shared helper has to return only IPv4 and IPv6 entries. I need to confirm it filters, as `getaddrinfoBlocking` did. I still dedupe in `lookupIPAddr`, because the helper may not pin the socket type the way `SOCK_DGRAM` did, and duplicates would bloat retry lists. Errors are passed through untouched with `fail(found.error())`. That means the helper itself must produce the "lookup host: ..." text, the lowercased message, errno text for system errors, and `NotFound` for unknown names, or callers will see a change. It also needs to handle an empty result the way the relay did. The early `ctx.err()` check and the literal fast path stay as they are.

Beyond this file, the relay drops its `lookup` and `Address` and calls the shared helper. Since it used to hand a port to getaddrinfo, someone needs to check how the port now gets into the returned addresses before connecting. `connectOne` still returns a plain `int`, so the descriptor must be released from the wrapper on success; that still needs a look. Headers shrink on both sides: the eventfd, thread and mutex includes go away, and `netinet/in.h` comes in for the sockaddr casts.

Tests should pin down a few things:
- A literal address resolves without any lookup.
- An already-cancelled context returns a cancelled error that mentions the host.
- Cancelling mid-lookup returns promptly instead of blocking on resolution.
- An unknown host yields `ErrorKind::NotFound` with a lowercase message in the "lookup host:" form.
- Results are deduplicated and keep their IPv4 and IPv6 bytes.
- `udpReachable` still reports false for an unsupported family and true for a routable loopback.